The benchmark programs print their figures only as prose meant for a person, so the bench/run script has nothing stable to parse. Each benchmark should also print one line it can read, giving the measured time, the floor's time and peak resident memory. The follow-up-run target should be tightened from 5 to 2.5.

This benchmark runs a follow-up through the service, advancing the due records to message 2. It times that against an sqlite3 floor, which selects the due records to CSV and advances them. It prints the two times, their ratio against a stated target and the peak resident KB, all as readable prose. It exits 0 only when every row advanced and the run reported no failure. Pulling numbers out of those sentences would break whenever the wording changes. The other benchmarks are gaining the same single line through a shared helper in the bench namespace. Here I call that helper with seconds, floor and peak, which is already in KB.

I put the call after the human-readable lines and before the return, so the exit code keeps its meaning. The stated target drops to 2.5. That is only printed text. It is probably checked by bench/run now, but that still needs a look. A test should pin down that exactly one result line appears with seconds=, floor= and peak_kb= fields.